The application shows dates and numbers according to whatever locale the machine happens to run in. On a non-Russian system, formatted values come out in foreign conventions, while every caption and Qt's own button texts are already Russian. Dates and numbers should read the way a Russian user expects on every machine, so the interface stays consistent.

Right now main sets the application name, loads the Russian qtbase translator so message-box buttons and edit menus come out in Russian, and then builds MainWindow. It never touches the default QLocale. So anything that formats through a default-constructed QLocale follows the system locale. The sign-in dialog's version label, for example, passes QLocale() to versionLabelText. The cell formatter's comment promises a Russian decimal comma and dd.MM.yyyy, but any code path that relies on the default locale will drift on an English or German machine.

Setting QLocale::setDefault to Russian/Russia at startup, before any window exists, fixes every default-constructed QLocale at once. That is better than chasing each call site. I still make the version label pass an explicit Russian locale, so it does not depend on startup order. While I am here I also sort the includes and rewrap the long comment. A test should check that a date and a fractional number format with the Russian conventions even when the process locale is something else.